The athlete-assignment logic of the Segment Detail window reaches straight into the form. It uses the form's grids and category combo, its recordset, its dirty flag, its sort column and its private recalculation and header-refresh routines, and it calls the form to create a new athlete. Because of this it cannot be built, reused or tested without the whole window, and any change to the form's internals can break it. It should work only with the segment's shared row data and the controls it drives. Its behaviour must stay the same: the checklist filter, sorting, dirty marking and the "add new athlete" prompt.

Today clsAthleteAssignment takes a frmSegmentDetail pointer and makes the form its QObject parent. Everything then goes through m_form. It reads dbgMain, dbgRosterForDetail and cbolCategoryID, and gets the rows from DataSource_Po. It flips Dirty_pf(true) and writes m_sortColumn directly before calling SetOrder_P. After filtering it calls FillCalculatedFields_mf and RefreshGridHeaders_m, and when the user agrees to add a typed name it calls NewAthlete_M. So a helper that should only care about roster rows and a few widgets knows the form's private members and its method names.

The fix is to hand it exactly what it needs. That is a segment document object that owns the rows, the dirty flag, the sort column, sorting and recalculation, plus the three controls: the main grid, the roster checklist and the category combo. The grid commands and the row editor are being cut loose from the form the same way. So one shared document is better than a small interface the form would implement for each helper. The form keeps its public accessors, such as DataSource_Po and Dirty_pf, as thin forwards to the document. It listens for the document's signals: EditActive(false) before rows change, rebinding the grid, and RefreshGridHeaders_m on headersChanged.

Creating a new athlete opens more UI and belongs to the window. So instead of calling NewAthlete_M I emit a NewAthleteWanted signal carrying the typed name and the category id, or 0 when no category is selected. The form connects that signal back to NewAthlete_M. The deferred prompt through QTimer::singleShot, the re-positioning to m_typedRow, and the m_asking guard all stay as they are. The object stays a QObject so the timer and the signal/slot connections keep working.

In dbgRosterForDetail_AfterUpdate the order matters. The sort column goes to clsSegmentRows::colCumTime, then an ascending sort, then the filter, then recalculation. Recalculation now has to cover what FillCalculatedFields_mf and RefreshGridHeaders_m did together. I need to check that the document's recalculate both recomputes the derived fields and raises headersChanged. Likewise, setDirty has to reach whatever Dirty_pf(true) used to trigger in the window. That still needs a look.

Lifetime is the subtle part. Without the form as QObject parent, the helper is owned only by the form's unique_ptr. Its destructor clears m_checklist's DataSource. That is probably fine, because member unique_ptrs are destroyed before the QWidget base deletes its child widgets, and the call is wrapped in ignoringErrors anyway. The reference-fields helper is now built after the athlete helper and takes a reference to it, so construction order in the form matters. Members should also be declared so that the reference-fields helper goes away before the athlete helper.

A test should build the helper with a bare document and plain DataGrid and ComboBox instances, with no form. Toggling checklist marks should filter the rows to the checked lRosterIDs, joined with OR. With nothing checked, the filter should be "lRosterID = NULL". The rows should come out sorted by cumulative time, ascending. Answering yes to the not-in-list prompt should emit NewAthleteWanted with the typed text and the category, or 0 when there is none. A category change that moves athletes to the placeholder should leave the document dirty.